When `annual --products` is given a product code that is not in Tarnwell's Product table, such as the typo CFT for CTF, the run goes ahead and produces a nil return that looks correct. The command should refuse an unknown code as wrong usage and name the offending code.

Today readAnnual opens the run and loads the product items when products are asked for. It then splits `--products` on commas, trims each part and collects the codes. It matches these codes against the loaded items, but nothing checks that each code exists in the Product table. A mistyped code therefore selects nothing, and the output is an empty return that is easy to accept as genuine. I will read every code in the Product table next to loadProducts, inside the same try block so that a database error still ends the run with status 3. Then I refuse any code that is not in that list through wrongUsage. The match is case-insensitive, so a lowercase entry is still accepted. I check against the table itself rather than against the loaded items, because loadProducts is documented as returning nothing when txtDatabase is "K:\".

The tests need a Product table that holds CTF. The refusals test should expect status 2 and the message naming CFT. It should also check that no return file is written. Because the usage text probably follows the message, the comparison has to be a prefix match rather than an exact one.